The explorer GUI tests have grown long-winded. The test that opens a saved album from the file list, while the current album has unsaved changes, makes the Cancel and No answers separately and checks the in-between state in between. It also repeats setup assertions and includes a header it probably no longer needs directly. The same bloat runs through the explorer fixture and the file list and file tree pane tests. I want these tests shorter and easier to read, and still pinning the same behaviour. The explorer tests are meant to be read as examples of how the panes act.

Today the test saves an album captioned "On disk" as trip.www and navigates the tree to its folder. It looks up the row of the file and asserts that the row is not negative. It makes a folder through the editor and asserts that the album is modified. A lambda then pushes an answer, selects the row and presses Return. After Cancel the test checks for exactly one save prompt and that the caption is unchanged. After No it checks that two prompts were asked, and then the caption and the album path. The outcome is right; only the shape is heavy.

I plan to fold the tree and list checks and navigateTo into one ASSERT_TRUE. I will resolve the album's model index once and assert that it is valid, which also covers a missing row. A plain loop over Cancel and No can replace the lambda. At the end one comparison, against two copies of the save-changes message, checks the prompts. Dropping the separate checks in the middle loses nothing. If Cancel had opened the file anyway, the album would no longer be modified and the second Return would not prompt, so the count would be one. If the edit had not marked the album as modified, no prompt would appear at all. Both failures therefore still show up in the final comparison, and the final caption and albumPath checks confirm that No opened the file from disk.

The QAbstractItemView include can probably go once nothing here names that type directly, since currentView comes through ListViewBase.h. I still need to confirm that it builds. The same tidying carries into the fixture, which can drop its separate settings temp dir and put p.ini under the root. It also carries into the list tests, where the column-text test merges into the header-sort test, and into the tree tests, where the folder-selection test merges into the expansion test.